The blank-sheet test checks the reading by comparing one long concatenated string. When it fails, the message does not say which field is wrong, and a value shifted between two adjacent fields can still produce the same string. The test should compare whole sheet readings field by field. Field-rule coverage should also include a date whose first month digit is left blank.

Right now the blank-sheet test joins SSN, Gender, Race, Marital, DateOfBirth, Age, Education, every court entry and Responses into one string, appends the MultipleMarks count, and compares the result against kBlankFields. This has two problems. A mismatch shows up as two opaque strings of about 190 characters. Concatenation also loses field boundaries, so an "N" that moves from one field into its neighbour would go undetected. The MultipleMarks contents are never compared, only the count.

I would rather compare SheetFields directly. The cheapest way is an operator== and a gtest PrintTo inside the zv namespace, both built on a std::tie over every member, so a failure prints the fields as a tuple. That works only if the tie covers all members, so I need to check that the struct has no others. The expected value becomes a helper that builds a SheetFields. It has "N" for the single fields, "NN/NN/NNNN" for the date, 162 '0' responses, court filled with "N", and empty MultipleMarks. The PrintTo needs gtest included in that test header.

While I'm in this area, the date rules have a case for a blank first year digit but none for a blank first month digit. I'm adding " 42361" with the expectation "N4/23/NN61". That pins down the idea that a blank month digit turns its own position into N, and the year loses its usual century padding, which becomes NN.